The shared text and check helpers carry very generic names: one that fills a fixed-width field with question marks, and one that tests whether a value lies inside inclusive bounds. Names that plain are easy to confuse with, or collide with, other helpers or library identifiers, and at a call site they say little about what they do. I want both renamed to something more specific, used the same way by every module's labels, listings and validation. Behaviour must not change: the same labels, placeholders and validation subcodes as today.

The shared helper header defines two inline functions used throughout the module code. Placeholder(int Width) returns a QString of Width question marks and fills a field whose value falls outside its lookup table. InRange(Value, Lo, Hi) takes three std::int64_t values and returns true when Value >= Lo and Value <= Hi. SignedRangeIn builds on InRange to check both ends of a {First, Count} range. The FS, FD and FE validators, the counter label code in this file, and the P, N, R, S and C modules in their own files all call these names unqualified.

The trouble is the names themselves. "InRange" and "Placeholder" are generic enough that they probably clash with, or read like, identifiers from elsewhere in the project or its libraries, and at a call site neither says what kind of thing it returns. The fix is to rename them so each name states its job: PlaceholderText for the question-mark string and ValueInRange for the inclusive bounds test. The signatures and bodies stay exactly as they are.

I also considered putting the helpers in a namespace and keeping the short names. That would mean qualifying or adding using-declarations in every module file, and an unqualified call could still resolve to some other InRange. A plain rename is mechanical and leaves no ambiguity. The compiler catches every missed call site, because once the old declarations are gone, any leftover reference fails to build. So I rename the declarations rather than adding aliases, which would let stale call sites linger.

Everything has to move together. That covers the header, including the body of SignedRangeIn; CounterLabel and the FD range lambda in this file; the Validate methods of FS, FD and FE; CheckCounter, and the P and N code with its mode-name placeholders, in the other module file; and CheckRack and MUnvC::Validate in the third. R and S probably use the helpers too, so they need the same treatment. Anything else that includes the header still needs a grep.

Behaviour has to stay identical, so the edge cases are the argument conversions, which do not change. c.Kind is compared against ckD and ckW or MaxKind and converts to int64 as before. In the FE check, VerticalStep is bounded by the locally computed int64 size. In C, From[k], To[k] and the offset-table entries pass through as before. The bounds stay inclusive, so existing subcodes fire on exactly the same inputs. For example, FE's Difference magnitude must still lie within 1 to 240, and an FS counter of kind D must still lie within 0 to 240.

A test should pin the inclusive boundaries of the range helper: both limits accepted, one past either limit rejected. It should check that PlaceholderText(5) yields five question marks and that an out-of-range bed index in CounterLabel produces that text. A few Validate cases per module, just inside and just outside a bound, should confirm that the same check number is raised as before the rename.